The ART image reader rejects bad files without saying why. When a file's size does not match what its header promises, or its dimensions are too large, the caller gets only false. Users need a specific reason to understand why their picture will not open.

ReadArt builds a Reader from the raw bytes. It checks its dimensions with DimensionsOk. It compares the file size against 8 plus rowBytes times height and returns a bare false on mismatch. The other readers are moving to a style where the Reader takes the whole Source and failures go through Fail with a why:: code. So this reader should match them. The Reader probably records its own reason when it runs short, which is why the !r.ok() branch can stay a bare false. That still needs a look.

I am replacing DimensionsOk with SizeOk(src, width, height, 3). The 3 matches the three channels the image allocates, so the check covers the real buffer and reports the reason itself. For the size mismatch, I name the promised size once and pass both the actual and promised sizes to Fail with kSizeNotPromised, so the message can show them. A test should feed a file that is one byte long or one byte short and check that this reason comes back with both sizes.